Several C++ test and benchmark sources do not match the project's clang-format style. They have lines well past the column limit, single-statement loop and `if` bodies crammed onto their header line, `case` labels sharing a line with their `return`, unsorted `using` declarations, and hand-aligned trailing comments. A formatting check or editor format-on-save rewrites these files, so unrelated edits end up mixed with large whitespace noise. The files should be brought into line with the formatter so it reports nothing for them, with no change to any test's behaviour or name.

This is one of the shard test files. It has lines clearly wider than the rest of the codebase, and in the same files the formatter would already break them. Examples include the conditional in the `events_at` helper, the delta-adjusting `if` inside `TakesWholeTimeStepsAndClosesOnLeftover`, two of the `CloseCase` entries in the `ShardClosing` instantiation, the one-line `ev` helper in the `ShardQueries` fixture, and the `ValueCase` and `CopyCase` initializer lists. The worst case is in `OpenShardKeepsOneSegmentDecoded`. There, an `EventColumns<Bit>::encode` call wraps two immediately invoked lambdas inside `ASSERT_TRUE(...).ok()`, and its indentation follows no consistent rule. The test-name lambda for the `ShardQueries` states also puts each `case` and its `return` on a single line.

These sections were probably written or edited without running the formatter, so the configured style and the committed text have drifted apart. The cost shows up in practice. Anyone who touches these files with format-on-save enabled, or who runs a format check, gets dozens of unrelated hunks. That makes real changes harder to review.

I plan to run clang-format over the whole file with the project's existing configuration and accept its output, rather than hand-wrap only the lines that bother me. Hand-wrapping would leave a file the formatter still wants to change, and that brings the problem straight back. The same pass should cover the other affected sources. These include the tile-generation test, the fan-out benchmark and the column-block test. There the formatter also sorts the `tavrin` `using` declarations ahead of the `waveform` ones, and it collapses the hand-aligned trailing comments after the `put64` calls to two spaces. Doing all of them together keeps the noise in one reviewable place and does not spread it across later functional changes.

The main risk is an accidental semantic change, so I need to confirm the edit is whitespace only. Several expressions rely on operator precedence without parentheses, such as `(i * 2654435761u) >> 7 & 1` and `>> 9 & 1`. The formatter only re-breaks them and never regroups them, so the values stay identical. The parameterized test names come from the `name` strings in `CloseCase` and from the `switch` in the `ShardQueries` name generator. Those strings and their mapping do not change, so filters and CI references that use the test names keep working. Reordering `using` declarations is harmless here because each one names a distinct entity and none depends on another.

One subtlety is the reflowed `encode` call. Its lambdas still run in the same argument positions, still build the first 19'000 times and values, and the `.ok()` still applies to the encode result inside `ASSERT_TRUE`. The trailing `// 3` and `// 2^64 - 3` comments keep their text and lose only their padding.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. Running the formatter in check mode over these files should now report no differences. As a final safeguard, I want a whitespace-insensitive comparison of each file before and after to come back empty. That pins down that only layout moved and no token was added, dropped or reordered, apart from the sorted `using` lines.